A client object holds its lock across a whole request/response exchange, so only one request can be in flight at a time. While one thread waits for a response, another thread's request, or even a plain one-way Send, is stuck behind it until that response arrives or times out. Requests from several threads should be able to wait side by side. A one-way message should never wait behind an exchange. Detaching the connection should end every waiting request promptly.

Today SendRequest takes m_clientLock at the top and keeps it through WaitForResponse, so the lock covers the entire exchange. Only one request can be outstanding, and m_pWaiting stores just that single request for AbandonRequests to abandon. Send probably takes m_clientLock as well, which would be why a one-way message stalls behind a waiting request. My plan is to hold m_clientLock only while a request reads the sink, registers in the waiting set, calls AddPendingRequest and queues itself through Send. Registering before queueing keeps the dispatch thread aware of the request before any response can arrive. Queueing under the lock keeps the bytes in the order the threads took it. The single m_pWaiting becomes a vector of held requests, and AbandonRequests abandons all of them.

Once the wait happens outside the lock, a new hazard appears. A waiter still calls RemovePendingRequest on the sink it captured, and on detach the manager that owns that sink may go away next. So a detach, Attach with a null socket, abandons every waiter under the wait lock. It then blocks on a condition variable until the vector drains, and each waiter erases itself and notifies once it is done with the sink. CCriticalSection has no condition variable to pair with, so I switch to std::mutex. The wait mutex stays innermost.

The test should put two requests from two threads on the wire together against a peer that never answers. It should send a one-way message while both still wait and check that frame's header. Then it should detach and confirm both waits end well before the timeout. For that the test helper needs a timeout parameter.